The help window looks up its contents-tree header text with the bare string code "0068". The same kind of code sits across the program: the about box, link handling, startup and the data-folder checks. Such codes say nothing about their meaning and are easy to mistype. These calls should use named message identifiers instead, so readers see which text is meant and the compiler catches a wrong one.

In frmGuida, both traduci() and caricaSommario() set the header of treeSommario with Messaggio("0068"). The number tells the reader nothing, and a typo still compiles and only shows up at runtime as a wrong or missing text. The same kind of codes appear across the program's other sources. I am moving them all to named constants in a msg namespace, grouped into headers by area, and the help window's entry goes in the program-wide one. Both sites become Messaggio(msg::Sommario). That means frmGuida must include IdMessaggiProgramma.h, and Messaggio probably needs to accept the identifier type.

Behaviour must not change. Sommario has to map to exactly the code that "0068" did, or the header text changes. I considered keeping the string codes and only adding comments, but a comment does not stop a mistyped code, and a named constant does. A test should check that the translated header still reads the contents label in each language, both after a language change and after reloading the contents. The same holds for the other converted files, such as the data-folder messages whose arguments are themselves messages.